Windows and dialogs can open partly off-screen. This happens when a saved geometry no longer matches the monitors, when a title bar or frame pushes the window past the screen edge, or with a fixed-size installer window on a small display. Every top-level window and prompt should appear fully within its screen once shown, so users can always reach it.

Today FilterDialog::RestoreGeometry moves the dialog to 100,100 and then checks the stored "screens" value with StoredScreensFit. If the screens don't fit, it returns early and leaves the dialog at that fixed offset. If they do fit, it calls restoreGeometry. Neither path accounts for the window frame, which only exists once the window is shown, so a restored or default position can still leave the title bar or an edge outside the screen. I'll turn the early return into a screensFit flag, so the function always reaches a final step that fits the window when it is shown. The same need applies to MainWindow, the installer's CMainWnd after CentreOnScreen, and every UserPrompts path: message boxes, file and folder choosers, RunDialog, and the batch log.

A shared helper in its own header, applied to the widget before exec or show, is better than adjusting in each caller, because the frame size is unknown before showing. This also covers non-native file dialogs. It should probably do nothing when the window already fits and not interfere with a geometry restored normally. Tests should pin down a stored geometry partly off-screen, a missing "screens" entry, and mismatched screens. In each case the shown frame should sit inside the available screen area.